Every HUD counter and banner is drawn as outlined text, and each one costs five full text passes every frame: four black outline offsets, then the face. That is a lot of glyph blending per frame for text that seldom changes. The text should be worked out once and redrawn from kept pixels until it changes, with no visible difference. The frame must stay pixel-identical to what Allegro's own drawing gives, including the frame right after a count, the health, the keys or a banner changes, and while the HUD slides in clipped by the screen edge.

Today print_outlined_on sets the size, then calls ttf_draw once for each OUTLINE offset in black and once more at the origin in the face colour. When our own frame drawing is on, I want it to try a kept stamp first, through draw_text_stamp, and fall back to the five passes only if the stamp cannot serve the call. The key for a stamp has to cover the text, size, colour and font. A font pointer can be reused after a font is freed, so each TtfFont gets a serial from a counter that never hands out the same number twice. The stamp also has to blend anti-aliased edges exactly as putpixel does, so I am moving the 16-bit spread and blend helpers from the font source into its header as ttf_spread16 and ttf_blend16 so the stamp code can use them.

Clipping is the risky case. A stamp that is half outside the bitmap, like the HUD sliding in, should probably fall back to the passes so the partial glyph edges match. The translucent blender that the passes leave set must also be left set after a stamped draw, because later draw_trans_sprite calls depend on it.

The text-level test compares stamped drawing against the passes across sizes, colours, alignments, empty text, moved and half-offscreen positions, with a tint sprite drawn after each text to check the blender. It also checks that redrawing the same text creates no new stamp. This frame-level test loads a level, makes it busy, and changes one thing at a time: jewels, lives, keys, chain, multi-kill size and colour, health, pop-ups, and the slide offsets. After each change it checks that the frame agrees with the reference, so a stale kept text shows up right away.